The scene rendering tests and the scene benchmark each set up their own OpenGL 3.3 core offscreen context by hand. Both repeat the same surface format, context creation, make-current step and framebuffer setup, and the rendering test also handles saving its pictures as artefacts itself. Having two copies means any fix or adjustment, such as a different format or a better failure path, has to be made twice and can drift. I want both to share one offscreen rendering helper, so that the tests and the benchmark get an identical, ready context from a single place.

Right now the test fixture owns a QOpenGLContext and a QOffscreenSurface, and in SetUp it builds a QSurfaceFormat for version 3.3, core profile, 24-bit depth, then creates and makes the context current. It creates a QOpenGLFramebufferObject of kWidth by kHeight with CombinedDepthStencil lazily on the first render. Each render binds the framebuffer, draws, releases it, reads it back with toImage, creates the render_artefacts folder and saves a PNG. The benchmark has a nearly identical Offscreen struct with open() and finish(). Besides never reading back or saving a picture, it differs in that it creates and binds the framebuffer once, up front, at a fixed size, and in that finish() calls glFinish.

I'll use one shared helper, testing::OffscreenContext, constructed with width and height. It reports ready(), gives back the current picture, and has a static saveArtefact that takes the image and a name. I could have kept the test's lazy framebuffer creation, but taking the size at construction lets the benchmark use the helper unchanged. The test then no longer binds or releases anything per render, and simply calls renderer->render followed by offscreen->picture().

Edge cases follow from that. The helper probably keeps its framebuffer bound while the context lives, as the benchmark's open() did. It also has to create the artefact folder, and it needs a glFinish-style wait for the benchmark, whose timings rely on it. Teardown order matters: the renderer must be reset before the offscreen context, so its GL resources are freed while the context is still current. The fixture's SetUp should assert ready() in the same place it used to assert create() and makeCurrent. The existing render tests are what pins this down. They should still produce the same pictures and write the same artefacts under render_artefacts.